When a camera answers CreatePullPointSubscription with reference parameters we can't use (too large, or not parseable), the client still offers the subscription to be ended at its address, with the parameters dropped. That is wrong for cameras that serve every subscription at the event service's or device service's URL and tell them apart only by those parameters. There, an Unsubscribe without them could end another client's subscription. In that case the client should not name a subscription to end, and should leave it to expire at its termination time. A subscription with an address of its own should still be ended at that address.

Today, in readCreatePullPointSubscriptionResponse, both unusable-parameter paths return no usable subscription together with makePullPoint(address, std::nullopt, {}, deviceUrl). These paths are the size check against SubscriptionIdXmlParser::kMaxSize and a failed parseReferenceParameter. That call yields a pull point aimed at whatever address the camera gave, with empty reference parameters. If the address is the subscription's own endpoint, this is fine. If it is the shared event service or device service URL, the camera can only identify the subscription by the parameters we dropped. So the Unsubscribe we send is ambiguous, and it may end someone else's subscription.

The fix is to decide whether the address belongs to the subscription before offering it for cleanup. I compare the request target of each URL: the fully encoded path with trailing slashes trimmed (an empty path becomes "/"), plus the query if there is one. The address counts as the subscription's own only if its target differs from both the event service URL's and the device URL's. I compare targets rather than whole URLs because a camera may report a host or port form that differs from what we configured while pointing at the same service. Trailing-slash trimming matters because a reference like /onvif/device_service/ must match /onvif/device_service. If the address is missing or shared, the answer names nothing. Otherwise it names the address, as it does now. I could instead refuse cleanup whenever the parameters are unusable, but then a camera with per-subscription addresses would keep a dead subscription around for no reason.

The eventServiceUrl has to be available at both return sites. I also need to confirm that both paths go through the new check. The case of a generated id with an unusable address stays as it is: it is reached by id through the device URL.

In the test for rejected creation answers, the boolean expectation becomes three outcomes: not named, named by id at the device, or named at its own address. I add three cases, each with reference parameters over 17 KiB. The first uses a generated per-subscription address and must be named at exactly that address, with empty referenceParameters. The second uses the event service path and the third the device service path with a trailing slash, and both must be unnamed. For every named outcome the test should unsubscribe successfully and leave the camera with no active subscriptions.